The service emulator's fault injection cannot simulate a backend that keeps serving the same page of a paged listing, whatever window is asked for. Clients that follow "next" links may loop forever in that case, and there is no way to test for it. A new injectable failure mode, selectable by the name "repeat-page", should make the emulated service ignore the paging position and keep returning the first page along with its link to a next page.

Today, Service::handle takes a pending fault for the path. Unless the fault is Delay or Drop, it returns Faults::apply's reply in place of the normal one. Delay and Drop run the normal handling and then wrap that reply. A repeated page does not fit either pattern. The reply should be a genuine graph response, but built from a request whose paging position has been forgotten. So I need a hook that changes the request before the graph sees it. Apply stays a pass-through for this mode. Hard-coding another mode into the condition in handle would grow awkward. Instead I'll add Faults::wrapsReply, which covers Delay, Drop and RepeatPage. I'll also add Faults::rewrite, which returns the request unchanged for every other mode. For RepeatPage it removes the "offset" and "until" parameters, so the first window is served, with its next link intact.

The rewrite applies only on the non-picture branch, and handle still assigns the viewer from the access token after it, so auth is unaffected. The mode also has to be added to the Fault::Mode enum and to modeNames. I should check that the parsing in Faults::add needs no extra argument for it. A test should inject repeat-page, request a later page, and check that the first page's items and next link come back. It should also check that the fault is consumed once, so the following request pages normally.